The import scanner gives no notice when its selected photo changes, though it does for items, scanning state, status and progress. Anything observing the scanner, such as a workspace view, cannot react to selection changes without polling. It should be told exactly when the selection really changes.

Today `setSelectedID` stores the new id and, only when it differs from the old one, schedules stable culling-state recovery for it. Its doc comment says exactly that. The class already has signals for items, single item rows, scanning, status and preview progress, but selection has none. So a view layer that forwards scanner signals into per-field revisions has nothing to hook for the selected id. The natural fix is a `selectedIDChanged` signal, emitted in the setter after the early return on equality, so it fires only on a real change. I also want it documented that `index(for:)` refilling its position cache is not a selection change, so nobody emits from there.

I am not emitting on every set, because listeners that bump revisions and flush would otherwise see spurious churn. The header comment on `setSelectedID` needs updating to mention the emission. The new view adapter should connect this signal with a direct connection. A test should pin down two things: setting the same id twice emits once, and setting it to nullopt from a value emits.